When data handed to a model holds a NaN or an infinite value, the error names the key, the value and the index, but it says nothing about how to fix it. Users coming from pandas often hit this with missing rows. The message should also tell them to drop or impute those rows first, for example with df.dropna().

Two checks reject non-finite input today. check_finite_column throws a UserError naming the data key, the formatted value and its index. check_finite_matrix does the same for a matrix key and reports the [row, col] position, computed as k / ncols and k % ncols. Both messages stop at the location. A user whose DataFrame has NaNs is told where the problem is but not what to do, and the usual cause is missing rows.

I'll put the advice text in one constant and append it to both messages. That keeps the column and matrix wording identical and leaves a single place to edit, so the two strings can't drift apart. The constant starts with "; " so it reads as a continuation of the existing sentence. Everything already in the message stays as it is, so anything matching on the key or index still works. Tests that compare these messages exactly probably need updating. A test should check that a NaN in a column and an infinity in a matrix both produce a message that still names the key and position and now ends with the dropna hint.